When the examiner reads an object file whole but it is longer than the peek reads, it does not inflate that file in one step. It falls back to the peek, so the file's start gets inflated a second time. Such files should be inflated once, with every file still classified the way the peek would classify it.

Today `inflate_small_object` refuses any file longer than `k_peek_read` (1024 bytes). The reason is that for a longer file, the peek only sees the start, so its answer may differ from a whole inflate. That refusal sends every wholly-read file above that size through `peek_object_start`, and later work inflates the file again. I plan to drop the size guard and rename the function to `inflate_object_file`. I also want to expose the peek size as `k_peek_read_bytes`, so that `k_peek_read` and the caller use one value.

The difference only matters for the type. A tree is read as a tree whatever the peek finds. Whether a file counts as a commit, though, is the peek's call. So in `examine_file`, when the whole inflate says Commit and the file is longer than `k_peek_read_bytes`, I discard the result and let the peek decide. In the test, the "file longer than the peek reads" case should now be taken. For every taken case, the test should check the framing against `read_stated_head` and the inflated bytes against a full decompress. It should compare the type with `peek_object_start` only for files within the peek size, and with `peek_object_type_of` otherwise.